Renaming a file in a folder view does nothing today: the menu command is an empty stub, and a name cannot be edited in place in the details list either. Files also cannot be dragged from one folder view into another to move them. When a folder view that is not the current one has the focus, it does not get its own keys. All of these should work. A rename must never overwrite an existing file, even one that appears while the user is typing. Dropping files onto the folder they came from should do nothing.

Right now the folder view form keeps its file commands next to everything else. Copy and cut hand the selection to the owner, and paste hands the view to the owner. DeleteFiles builds a delete operation and returns whatever Execute answers. RenameSelectedFile is empty. TMainForm::KeyForFolderView only routes keys to FCurrentFolderView, so another folder view with the focus loses them. I plan to move the file commands into their own source file, folderfileops.cpp. The form calls BindFileOps from FormCreate to hook up the list, the event filter and the keys, which keeps the main form file smaller. KeyForFolderView has to accept any of FFolderViews that holds the focus.

For renaming, I could check whether the target exists and then rename. That leaves a window in which another file can appear and be overwritten. So RenameOnDisk goes through platform::RenameNoReplace, which answers EEXIST when the target is already there. RenameSelectedFile keeps asking until the name is taken or the user gives up. In-place editing comes through TFolderRows::setData, which only handles the name column and calls OnNameEdited. The form answers that with ImageViewEdited and returns false to refuse the edit. To test the race, I add a static hook, BeforeFileRename, called between the name check and the rename.

For dragging, StartFileDrag begins from a press on a list row, which I remember in FListDownPoint and FListDown, and FileDragData packs the selected files. AcceptsFileDrag only takes drags from another folder view showing a different folder. ShowsFolder compares paths while ignoring trailing delimiters, so "C:\x" and "C:\x\" count as the same folder. DropDraggedFiles does the move after the event returns, not inside the drag, probably because a progress or confirm dialog inside the drag loop would misbehave.

There is one edge case in removal. When DropFile removes a row, the list drops it from its selection, and that looks like a user selection change while FSelectedNames may still name files that are already gone. I set FSelectingFromView around FRows->Remove to stop that. DeleteFiles should return true only when every file is actually gone, so a declined or partly failed delete keeps the rows. Tests should check four things: a file created at the target during BeforeFileRename makes the rename fail without overwriting it; a clashing in-place edit is refused; a drag from the same folder is rejected; and a declined delete returns false and leaves the file.